Today, when text uses a character that a bitmap font has no glyph for, the warning always says to add it to the font's "ranges" in the content description. That advice is wrong when the face the font was drawn from does not have the character at all. Widening the ranges then achieves nothing. Built font files should record their face and which characters it covers, so the warning can tell these two cases apart and give the right fix.

Right now encodeFont writes a single "FONT" chunk, or the untagged layout, from a FontRecord. The FontRecord holds the image and the glyphs and nothing about the source face. The font builder already knows the rendered face and can collect every UTF-16 character the face has as {first, last} ranges. Once the font file is written, that knowledge is lost. So at runtime the resources can only say "add it to the ranges".

I'll add a FaceRecord with a name and a vector of int pairs. I'll also add a faceBody that writes the name as utf, an int32 count checked against 0x8000, and int16 first/last pairs. encodeFont gets an optional FaceRecord pointer, defaulting to nullptr, so existing callers are unchanged. The face goes into its own versioned "FACE" chunk after the FONT chunk, not as a FONT version 3. Readers that don't know the FACE tag skip it and read the glyphs as before, which keeps old loaders working. The untagged layout has no chunks, so it gets no face at all. I'll restructure encodeFont to build the chunk list itself, keeping the unknownChunk test hook. This header needs to include <utility> for std::pair.

Beyond this file, the chunk tag itself still needs defining. BitmapFont has to parse the chunk and expose faceHas and faceName. The dump tool should print the face. The builder passes its rendered face and ranges. The lackingGlyphs messages change as well. A test should encode a font with a face whose ranges are {'A','D'} and {0x2190,0x2193}. It should check that C, D and U+2192 get the in-face message, that E and U+2194 get the no-such-character message, and that a font without a face gets the hedged message.